When a client writes a property value while the camera's answer to an earlier write is still outstanding, the model takes that late answer as the new write's change. It ends the pending write and announces a state carrying the old value. A client that waits for the change notification and then reads the property back can get the previous value instead of the one it just set. What is wanted is that a write's change is announced only when the camera reports that write's outcome, so that a read after that notification returns the value just set.

Today SetPropertyValue marks the property pending with a single flag and asks the owner to send the value and then a state request. The next state that comes for the property is announced, even if unchanged, and the flag clears. The camera answers a write twice: it announces the new value and also answers the state request. So when writes come quickly, the answer to write N can arrive after write N+1 went out. That answer ends N+1's pending state and is announced as its change, and the stored value is then the old one. The single boolean cannot tell which request a state answers.

I want each property element to remember the value the write sent and to track its outstanding state requests, both the model's own reads and the writes', probably through the PendingRequests helper. A write then stays pending until one of two states comes: one equal to the value written, or the answer to that write's own request. The second covers the case where the camera refused the value or changed it. A state that answers a request sent before the newest write is still stored, but it neither clears pending nor gets announced. PropertyElement needs a constructor and default member values, and the header comment has to say all this. Comparing values alone is not enough, because a refused write would then never complete.

The model test should pin down four things. A stale answer for 1 after writing 2 announces nothing. The state for 2 is announced and held. A repeated 2 is silent. For a refused 3, the answer with the unchanged value 2 is announced once and a second copy is not. A link test with delayed GetPropState replies should confirm that each read after a change returns the value just set.